The end-to-end test harness has grown in several directions at once. Running a program with no terminal, as a script would, lives in its own header, apart from the terminal runner. Scratch directories and file read/write helpers duplicate what the platform code already offers, and a few conveniences (named key sequences, a started flag, a fixed-width row accessor) are barely used. I want one harness header that covers both kinds of run, from inside the terminal and from a plain script. It should rely on the shared temporary-directory and file helpers, and carry only what the tests need.

Today the terminal header does several jobs. It runs a program in a pseudo-terminal read through libvterm. It defines a KeyBytes namespace of escape sequences, a Started() accessor next to StartError(), and a Row() that is just Text(1, row, 80). It also defines a ScratchDirectory that calls mkdtemp under the system temp directory and chmods the result 0755, plus ReadFileBytes and WriteFileBytes. A separate plain_run header gives the wine test RunPlain, which takes the program ("wine") and the settings as separate arguments. So the tests draw on two headers and two sets of directory and file helpers, one of them parallel to platform/temp_dir.h.

I want to fold the no-terminal run into the terminal header and have it take just a command, a directory and extra environment entries. A wine caller then puts "wine" as the first word of the command. I implement it through the shell rather than with fork and exec. That way `setsid -w timeout 60` both detaches it from any controlling terminal and stops a program that never ends. The shell line does several things in order. It cds into the directory, starts from `env -i LANG=C.UTF-8`, and passes on PATH, HOME, ASAN_OPTIONS and UBSAN_OPTIONS when they are set. It appends the caller's settings, then sends stdin from /dev/null and stdout and stderr into files inside a TempDir. Every word passed in (the directory, the settings, the command and the stream files) is single-quoted, and an embedded apostrophe becomes '\''. The status is WEXITSTATUS when the shell exited and -1 otherwise. Note that a timeout surfaces as timeout's own exit code, not as -1. The file header comment now says both modes: in an xterm that answers nothing, or with no terminal at all.

ScratchDirectory, ReadFileBytes and WriteFileBytes go away in favour of TempDir, ReadBytes and WriteBytes. Callers change from dir.Path() to dir.path, and from dir.Path() / name to dir / name. One thing still needs a look: ScratchDirectory's 0755 is what let an unprivileged child (user 65534) reach its files. I have to confirm TempDir gives the same access, or those tests will fail with permission errors. The wine test also copies borde.txt with fs::copy instead of a read-then-write round trip.

Several pieces get trimmed. Row() has one user, TrimmedRow, which can call Text(1, row, 80) directly. Started() is just StartError().empty(), so I keep one accessor and note that it is empty once started. KeyBytes goes; the hostile test can inline its random key pieces, and I must grep for any other users before removing it. I add Pause(), which waits for a fixed time while still reading output, by calling WaitUntil with a predicate that is always false. That is clearer than every test writing that lambda. The terminal source drops sys/stat.h and fstream and gains cstdlib for std::system and getenv.

Tests should pin down the plain run. A word containing an apostrophe must survive quoting. Only the listed variables plus the caller's settings may reach the child. Standard input must read as empty, and the program must have no controlling terminal. The separate output and error streams must come back intact, and the status must be the exit code. The wine and hostile tests should keep passing on the new temp directories, including any unprivileged run.